Today the background colour only feeds final gather. A scene with no lights but a bright background cannot be lit by it: the CLI adds a headlight and the Python binding refuses the scene. The background should act as a world that is seen and lights the scene. Both front ends should also fill in open settings the same way.

The Python binding's Renderer::feed sets the photon counts for open fields, calls tr::feedRenderer, and then copies Tessra_SuggestPhotonSettings into whatever the user left open. The CLI does this work separately. Both require lights, so a scene lit only by its world fails in Python, and in the CLI it gets a headlight. I will keep the scene header's feedRenderer, which now also calls Tessra_SetWorldLight, and add a shared completeSettings(r, open) beside it. Both hosts call it. It returns the photon-settings line for verbose output.

Scene gets a worldLights() check: hasBackground and some channel above zero. A black background must not count as a light. Path tracing also needs an indirect strength. I take the suggested ambientLightIntens when a suggestion exists, and 1.0 otherwise. Tests should cover three things. A world-only scene must render. A black background alone must still be rejected. Open fields must come out the same from both hosts.